When the program stops and is set to skip unreachable computers, it skips the logoff of any computer whose last call was cancelled. That includes a computer that was answering normally until the stop cut its call short, so that computer's session is left open. Such computers should still get their logoff. Computers that never answered, or whose answer broke off, should still be skipped.

Today `Logoff` bails out with `Failed` when `skipUnreachable_` is set, the computer is not `online`, and `NoChannel(computer.lastException)` holds. `NoChannel` treats `kServerUnavailable`, `kCallFailed` and `kCallCancelled` all the same. The trouble is `kCallCancelled`. A stop cancels calls in flight, so a computer that was answering just before gets marked offline with a cancelled status. It then looks exactly like one that was never reachable, and its logoff is never sent. The status code alone can't tell these two apart. The computer's history can: `previousOnline` says whether it had been answering.

So I'll have `NoChannel` take the whole `__RpcClientDescription` instead of just the status. It will return false for an online computer, which folds the old `online` check in. For `kCallCancelled` it will return `!previousOnline`. Unavailable and call-failed stay as they are, whatever `previousOnline` says. Other statuses, such as `kAccessDenied`, are not "no channel", so the logoff is still attempted. The call site becomes a single call.

A test should cover each status with `online` false and assert both the outcome and how many logoff calls reach the node. Unavailable, call-failed, and cancelled-while-silent should give `Failed` with no call. Cancelled-while-answering and access-denied should give `Done` with one call.